Several test and source files no longer match the project's formatting style. This place-label test file is one of them: some aggregate initializers in the worked-selection table are wrapped inconsistently, trailing comments are misaligned, and one call runs past the column limit. Other files use four-space indentation or have unaligned ternaries and comments. A formatter run over the tree reports these as diffs, which adds noise to reviews and hides real changes. The wanted result is that the files match the configured clang-format style, with no change in behaviour or test meaning.

The place selection tests work as they are. The problems are all layout. In WorkedSelections, the "conus" and "midwest" cases put the slug and `Density::Major` on the same line as the opening brace, and the conus label list is wrapped at a different point than the formatter would choose. In BoundsSelectionBasics, the comment after the `ASSERT_EQ` on `places.size()` is not aligned with the comment on the next line. In NothingAddedWithoutPlanDomainOrDensity, the call to `apply_place_label_overlay_with_density_styling` with its `DomainSpec` argument runs past the column limit. Related files have the same kind of drift: four-space bodies in the GRIB extract tests, one-line switch cases where the style wants them, a misaligned ternary in `saturating_times`, and an extra blank line in the layer stage tests.

I will apply the project's clang-format settings rather than fixing each spot by hand, so the result matches what the tool will produce next time. Hand-picked wrapping would only drift again. So a case whose initializer needs wrapping is split into one element per line, which is why "conus" and "midwest" get the slug and density on separate lines while the short "wa_seattle" case stays on one line. Trailing comments line up into a column, and the long call breaks after the density-overlay argument, with the continuation aligned under the opening parenthesis.

The risk to watch is a change in meaning. The strings in the label vectors must keep the same content and order; only the line breaks move. Numeric literals such as the domain bounds -127, -66, 23 and 51.5 stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.